Today a file is judged binary only if its first bytes hold a NUL. An RTF letter, a PDF or an image without an early NUL therefore passes as plain text and gets converted into garbage. When that happens the user is told nothing about why. Such files should be refused with a message that names the file and says what it looks like, for example "letter.rtf: not plain text: an RTF document".

Right now RecogniseInput reads the head and tries RecogniseDocument when the head starts with the zip or compound-file signature. If RecogniseDocument reports Text it returns Binary at once, with no reason. Every other file is binary only if std::find finds a NUL in the head, and the why string is always empty. That NUL check is the cause: a format like RTF carries no NUL and counts as text. I'll replace the check with a shared LooksLike(head) from documents/FileLooks.h. It returns an empty string for plain text and a description otherwise. I then build the why as shownName plus ": not plain text: " plus that description, which matches the new header comment on RecognisedInput. A package that RecogniseDocument calls Text now falls through to LooksLike instead of short-circuiting. That way a plain zip archive gets a description too, provided LooksLike recognises zip, which I still need to check. The <algorithm> include goes.

The callers need work as well. ListInputs now routes named files through RecogniseNamedInput. When a file is refused, observer.Failed shows found.why. For a Binary file it adds the "--as-text converts it byte by byte" hint, and --as-text still pushes such a file through as text. Tests should pin three things. A NUL-containing head stays Binary, assuming LooksLike still reports NUL bytes, which I need to confirm. An RTF head becomes Binary with the exact message. A plain zip without word parts becomes Binary with a reason.